Yield reports over a large SQLite results store are slow. Each report reads a whole time range of attempts, and that range can hold a million checks. Reports should come back well under a second, and the station's writer must keep working alongside them.

Database::open currently opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. That means SQLite takes its own per-connection mutex on every call, even though each Database owns its handle and probably uses it from one thread at a time. The main fixes for yield speed live elsewhere: a schema version 2 adds a checks_for_yield covering index, and the store now sets mmap_size and cache_size pragmas. Here I'm only trimming a per-call cost on the hot read path. I'm adding SQLITE_OPEN_NOMUTEX rather than switching to FULLMUTEX or sharing a connection, because nothing should hand one Database to two threads at once.

I still need to check that no caller shares a Database across threads. The existing open tests should pass unchanged, and failure should still report sqlite3_errmsg or sqlite3_errstr the same way.